When the grid's owner shows a box (the toolkit's message box, its input box, or the platform's MessageBoxA) while a cell edit is open, the box does not get the user's keys. When the editor loses focus, the grid pulls focus straight back into it, so the Return meant for "Discard the changes?" goes to the editor. Keys typed before the box appeared are typed into the cell or act as Tab moves while the owner is still deciding. The box should keep the focus and answer its own default button. Once it closes, the edit should get the focus back, and the held keys should reach the editor as if typed there.

Today, when the text or choice editor reports a focus loss while an edit is open and the edit was started by a key, `processEvent` simply calls `requestFocus()` on the editor. That is right when focus wanders inside the grid. When the owner has just put up a box, though, it takes the focus back from the box. The box's modal loop then delivers Return to our editor instead of to its default button. Separately, `replayInput` treats held editor input as the grid's own and runs it through the grid's `processEvent`. So a character typed at the editor's caret, or a Tab meaning "next cell", is not replayed the way it was meant. It also replays even if the owner destroyed the grid's window meanwhile.

The root cause is that the grid cannot tell "focus left for somewhere else" from "focus moved within me". I want a small test, `focusOutside`: the focus exists, is not the grid, is not a child of it, and is not the top-level frame. The frame is excluded because a closing box hands focus back to it for want of anything better, and that should count as ours to reclaim. On a kill-focus with the edit open, I either see focus outside or try `requestFocus()` and see it fail (the frame is disabled under a box). In both cases I leave the focus alone and set `focusLeftEdit_`. The non-editing branch that refocuses the grid also gets skipped when focus is outside.

Reclaiming has to happen later, not inside the callout, so `settle` calls `takeFocusBack()` once `ownerDepth_` is back to zero. `settleLater` and the in-callout branch of `settle` must count `focusLeftEdit_` as pending so the after-paint timer keeps coming round. `takeFocusBack` clears the flag if the edit closed, there is no editor, or the window is gone. It keeps waiting while focus is outside: the box is still up, or the user deliberately went to another control, which I must not override. If focus is nowhere or on the root frame, it requests focus for the editor, and if that returns 0 the flag stays set for the next round. If focus already sits in the grid or editor, there is nothing to do and the flag clears. I prefer this to a one-shot refocus when the box returns, because a box's loop may reshuffle focus more than once and the platform box gives no hook into the grid.

For replay, I resolve which live editor the event came from. Input from a closed editor, or any input once `isCreated()` is false, is dropped. Editor input goes to `editor->processEvent`, the grid's own to the grid. The editors themselves must hold input while the grid is inside a call out, so they need a wrapper that routes through `holdInput` while still parented to the grid. `startEditNow` should abandon rather than fail if the window vanished, and the modal loop should let the box settle its initial focus against a control that moves it on.

Tests should cover each box kind with No as the default. Type-ahead is posted once the box is up, followed by Return. The box must answer No rather than the sentinel, the queued characters must land in the cell after it closes, the edit must still be open with the editor focused, and a queued Tab must move to the next cell in order.